When a game's JAD and JAR sizes disagree, the Java page handles it only partly. If the user accepts a JAD correction, the window should say what was corrected, for example "MIDlet-Jar-Size: 12 → N", and keep saying it while either half of that game is selected. If the user declines, the row's warning mark, its tooltip, the content panel and the warning dialog should all name the mismatch. Restoring a standard JAR should check the pair again and offer to correct the JAD. Without this, mismatched games can be flashed unnoticed.

Today the CLI settles the pair in only one place. In the CLI, `assignCommand` saves the table, then reviews the pair with `javapair::review`. It applies the correction, saves a second time and prints the warnings. `restoreCommand` does nothing about the pair, so putting back a standard JAR leaves the other slot's JAD declaring the old size. The window probably behaves the same way. On the row side, `SlotListView::fill` marks problems from `slotcontent::of`. That only knows the file's own problems, so a JAD whose size line disagrees with its partner JAR gets no mark.

I want one step that settles the pair after any change to a slot, and I want assign and restore to share it. It corrects the JAD in the same save and reports the problems it cannot fix. I could add another review-and-correct block to restore, but that would copy the double save and the two paths would drift apart. For the marks, the list should ask `managersteps::slotContent`, which carries the pair's problems along with the file's own. Then the row, the panel tooltip and the warning can all draw from one source.

The window test has to pin down the behaviour a user sees. After the user agrees to a correction, status text 0 reads exactly "MIDlet-Jar-Size: 12 → %1" with the JAR's size filled in. Selecting slot 1, the other half of the same game, keeps that text. Selecting slot 2 clears it. When the user answers no, the JAD is copied unchanged. The row at index 2 must then have an icon, and its column-1 tooltip, the `lblJavaContent` tooltip and the last warning must all contain the mismatch sentence ("MIDlet-Jar-Size 12 в JAD слота 2, а в JAR слота 3 байтов: 4096"). The status text must stay empty, because nothing was corrected.

The last case covers restore. With slot 1 selected and the answer yes, clicking `btnUseStandardJava` must raise a third question. Afterwards `content::describeFile` on the game's JAD in TempJava must report a declared size of 4096, and the status must show the change from the old size to 4096. The test needs the ContentFile and QPushButton includes for these checks.